In the result pictures of a drawing comparison, the changed entities of the new drawing are drawn in yellow (colour 2), which barely shows on the white background. The results page legend uses the same yellow. Both should use a darker, readable shade of the same hue, so reviewers can actually see the changes.

Today the page builds its legend colours in colourOf straight from aciOnLight. The pictures probably use the same light-background mapping, so MDLX_NCH entities come out #ffff00 on white. I don't want to touch aciOnLight itself, since a drawing's own picture should keep its true colours. So the darkening goes into a separate legibleOnWhite step in the palette. In the pictures it applies only when RenderOptions asks for it with legibleColours, which the Painter learns through drawModelSpace. writeResultPictures turns it on, and colourOf runs through the same function so the legend matches what is drawn. Only colours as light as yellow get darkened. The other standard indices, including 7 (black on paper), must come back unchanged.

In this results-page test I want to pin three things. No "#ffff00" appears anywhere in the combined output. Some stroke is "#b3b300", which is about 0.70 of full yellow. The page JSON maps MDLX_NCH to "#b3b300".